The MailDispatcherStatus test walks through every field: it checks each default on a fresh record, sets six fields, copies the record and checks all eight getters again. Most of this only repeats trivial setters and getters. The two behaviours that matter get lost in it: the text fields start empty but not null, and each copy belongs to its holder alone. I want the test cut down to those two promises, so that it reads as the contract receivers rely on rather than a list of getters.

Right now NewRecordAndCopies checks every numeric getter of a default-built MailDispatcherStatus for zero. It then checks that currentRecipient and errorInfo are not null, and that currentRecipient is empty. After that it fills in state, messageCount, currentMessage, mailCompletition, currentRecipient and sentMailsCounter. It copies the record and compares every getter on the copy, including errorCode 0 and an empty errorInfo. Only after all that does it mutate the original and the copy to show they are independent, and then it checks assignment. The copy-then-check-everything block only proves that the copy constructor copies members, and that is not where the danger lies.

The part worth keeping is the non-null strings, since receivers show them as they are and a null QString would behave differently from an empty one. I keep the two isNull checks on the fresh record and drop the isEmpty check and the numeric defaults. For the copy section I set only messageCount, currentRecipient and sentMailsCounter. I mutate the recipient on the original and the counter on the copy, and check that neither change leaks to the other side. A single messageCount check on the copy shows that fields untouched by the mutations still came across. The assignment check at the end stays as it is.

The test should still pin down three things: no null strings on a fresh record, independence in both directions after a copy, and that assignment brings the other holder's values over. The rest of the test suite is probably being trimmed in the same way at the same time, but this file only needs its one test reshaped, with the explanatory comment moved to the top of the copy part.